When someone types a command or flag they know from other issue-tracker CLIs, vorn's "did you mean" tips are patchy. "ls" and "view" are only recognised in one command family each, and "show" not at all. Only "--title" is mapped to one of our flags, and only when typed exactly: "--titel" gets no tip pointing to "--summary". Short flags like "-n" get no tip at all, and a flag whose job here is done by a command, such as "--label", gets nothing either. Tips should recognise these habits wherever they apply, so users find our equivalent quickly.

Today `suggestion` looks up `known_mistakes()` by the exact family (`under`) and word. That is why "ls" maps to "vorn list" only at the top level and "view" maps to "vorn issue inspect" only under "vorn issue". If nothing matches, the tip falls back to the nearest sibling names. For flags, `flag_suggestion` builds the visible long names plus "help" and maybe "version". It checks the one `{"title","summary"}` entry by exact name, and only when "summary" is in scope. Otherwise it offers the nearest of our names. The short-flag error path adds no tip at all.

For words, I want a second table of generic synonyms: "ls" to "list", and "view" and "show" to "inspect". It applies in any family whose command actually has that subcommand, so I check `path.back()->find_subcommand`. I consult it only when the family-specific table found nothing. That way "vorn issue list" still names both "vorn list" and "vorn search". It also lets me drop the two family-specific rows the generic one covers. Top-level "ls" still reaches "vorn list", provided the root really has a "list" subcommand, which I should confirm. While here I add the family rows I'm missing: auth "switch", config "get", and issue "reopen".

For flags, the table should store words as typed ("--title", "-n") so short flags fit in the same table. An entry's replacement can be one of our flags, named wherever the command has it. It can also be a command, such as "vorn issue tag add" for "--label", which is named only under the commands listed in its `where`. A shared helper decides which mistakes apply at a spot. It skips an entry when the foreign long flag is genuinely one of ours there, so a command that really has "--limit" is never told to use "--top". It also needs `command_words()` passed in from both error sites. I still need to check that its string has the same form as the `where` entries, for example "vorn issue create".

To catch misspellings of foreign flags, I don't want a second fuzzy pass. Instead I add the applicable foreign long words to the candidate names before running `nearest`. Each hit that is a foreign word is then rewritten to what does its job. An exact "--title" probably comes out of `nearest` the same way, though I should confirm `nearest` keeps a distance-zero match. Two candidates can rewrite to the same thing, such as a typo near both "--title" and "--summary", so I dedupe the found list.

Short flags get only exact foreign matches. A single letter is near every other letter, so spelling distance is meaningless there. I build the scope names with `with_version` false for this check; it only affects the ours-in-scope test. Hidden flags stay out of the names as before, so a hidden flag never suppresses or produces a tip.

Tests should pin down several cases:
- "vorn issue show" and "view" suggest "vorn issue inspect".
- "ls" in a family without "list" gets only the nearest-name fallback.
- "--titel" on issue create names "--summary".
- "--body" maps to "--description".
- "--label" names "vorn issue tag add" on create and update but not elsewhere.
- "-n" and "--limit" suggest "--top" where "--top" exists.
- A command that owns the foreign flag gets no rewrite.
- Duplicate suggestions collapse to one.